When the server refuses a write, the import treats every engine error as a refused row: it cancels the row and carries on. A full disk or a lost database is swallowed the same way, so the import reports success while rows silently go missing. Engine errors should carry enough of the server's report to tell a refused row apart from a database that cannot take writes at all, and the import should stop in that case.

Right now RaiseEngineError throws EDBEngineError with nothing but the text from FormatStatus. The only way to tell what went wrong is to parse the message, and that is fragile. The status vector already holds the server's numeric codes, and isc_sqlcode can derive the SQLCODE from it. I want to walk getErrors() and collect each isc_arg_gds value in order, then pass those codes and the SQLCODE into the exception. On that data the exception can answer IsDatabaseFailure, so callers never have to match text.

The walk must step correctly over the arguments. Every kind takes one slot except isc_arg_cstring, which takes two (a length and then a pointer). A null vector has to yield an empty list. Errors that are not the server's, such as the row write-back, keep empty codes and SQLCODE 0. The header needs <vector>. The import catches should rethrow a database failure. Tests should pin down three cases. A key violation gives 335544665 and 335545072, SQLCODE -803, and is not a failure. A write to a full small disk gives io_error and io_write_err, SQLCODE -902, and is a failure. The deleted-row case gives empty codes and 0.